The glossary opens in two different ways depending on where it is asked for. The footer and the menus open its own glossary window. The tab's meaning line, the note on a mind, and the settings' reading button instead float a sheet over the main window's page. That gives two glossaries that can both be open at once, each with its own closing and focus behaviour. Every way of asking for the glossary should lead to the one glossary window and bring it forward if it is already open. No sheet should appear over the page.

At present RootWorkspace keeps a QPointer to a SheetDialog. showGlossary either raises that sheet or builds one around Pages::glossary, with a null model, presents it over window(), and deletes it on close. Two things call showGlossary: TabMeaning::glossaryRequested and the model's glossaryRequestChanged. Screens reach the model through AppModel::glossaryOpener, which bumps an integer counter so that a repeat ask still changes the value. The footer already goes another way, opening the "glossary" window through the app. So the cause is simply two routes to the same content.

I will send everything to the window route. In RootWorkspace, the meaning's glossaryRequested calls m_actions.open("glossary"), the same WindowActions the other commands here use. The sheet goes away entirely: the member, glossarySheet(), showGlossary(), the destructor that deleted it, and the SheetDialog and L includes. The model-driven asks can't go through the workspace, because the workspace may not be the object listening. So the application shell, QuillmereApp, which owns openWindow, has to hear them. The counter was only ever a hack to force a change signal. A plain glossaryAsked signal says what is meant: each ask emits once, even while the window is open, and openWindow should then bring the existing window forward. setGlossaryRequest and the glossaryRequestChanged connection go, and glossaryOpener emits the signal. I still need to check that nothing else reads glossaryRequest, and to clear its declarations from the AppModel header.

One edge case is repeated asks. With the counter, two quick asks counted as two changes. With the signal, two asks are two emissions. I am relying on openWindow raising the existing window rather than making a second one. The focus and closing-key tests list the "glossary sheet" among their surfaces, so it has to come out of them. The "glossary" window entry in the closing-keys test already covers that path.

The tests should pin down four things. The root view test should check that clicking the meaning's "more" hands "glossary" to the opener and that no QDialog appears under the view. The model tests for the mind and for settings should count glossaryAsked emissions: two asks give two signals. The day view and form section tests change the same way, spying on the signal instead of reading the counter. That means adding the QSignalSpy include in those tests.